When a save is cut short, the message names the program that was saving by its process number. A process number tells the user nothing and means nothing once that process has ended. The message should say "by this program on this machine" instead. For an earlier version it should say "by an earlier version of this program", naming the machine where that is known.

The cut-short message names the saver as "process N on this machine", with N taken from getpid(). A marker or record written by this same run therefore reports our own pid. A save that a seam kills in the test reports our own pid, of a process that is still running though the message says it ended. The pid means nothing to a user reading the message later. The fix is to drop the pid entirely and say "this program on this machine". I am not looking for a more accurate pid, because no pid helps the reader.

For journals from earlier versions the wording becomes "by an earlier version of this program", with "on the machine vm2" added when the journal names a host. This replaces tacking a pid and version clause on the end. It also covers the 3rd-version journal, which names no program, so that case reads the same way.

The tests need the same change. The helpers that built the pid text, OnThisMachine and WrittenBy, now give the fixed phrase, with OnThisMachine replaced by the constant kThisProgramHere. The root-needing test that passed killedBy no longer uses it. The recovery test in this file must expect the new wording. The production builder of the refused message also needs a look so that it drops getpid() as well.